When a host such as a Delphi application calls into the engine with its own floating-point state (rounding toward zero, tiny values flushed, exceptions unmasked), that state currently reaches the engine's arithmetic. Extracted records and match scores can then differ from what the engine produces in its own state, and unmasked exceptions could interrupt a call. Every engine entry point that does floating-point work should run in the engine's own state. The host's state must be exactly as it was after each call returns.

Right now the engine entry points (EngineInitialize, ExtractRecord, GeneralizeRecords, VerifyRecords) go straight into BeginCall or the state lock. They run with whatever MXCSR and x87 control word the caller has set. A host that rounds toward zero, flushes denormals or unmasks exceptions changes the results of orientation, normalization and matching arithmetic. That breaks the bit-for-bit stability of records and scores, and an unmasked exception could trap mid-call.

The fix belongs at the boundary, not in the arithmetic. I'll use a scoped RAII guard from base/FloatEnvironment.h. It saves the caller's state, installs the engine's state, and restores the caller's state on every exit path. Each of these functions except EngineInitialize has several early returns (the setup.result check, the null-argument checks), so the guard must be the first statement, before BeginCall. That way the early returns and the lock acquisition in EngineInitialize are also covered. SetParameter probably only stores integers, so it can stay as it is, though that is worth confirming. The enrollment exports in the library layer (Enroll, GetFPVerifyTemp, GetFPVerifyTempString) need the same guard, placed outside their try blocks so it also restores the state when an exception is caught.

The tests should run extraction and all-pairs verification twice on x86 only: once in the engine's state and once under a Delphi-like host state. They should check that records and scores are identical and that the host state read back afterward equals what was set. The engine's state must be restored before any assertions run. Both synthetic images and real fingerprint images are worth covering.